Calls and constructions by property name (fxCallID, fxNewID) are hot paths in the engine, yet each one carries the code that builds its TypeError message inline: string concatenation with DescribeID, the null-or-undefined choice, and the throw. That bulk sits in the middle of the common path even though it almost never runs, and it probably crowds the code that does run. I want the call and construct paths kept short and fast. The error messages users see must stay exactly as they are today, including "cannot call X of null/undefined" and "X is not a function/constructor".

Today fxCallID checks the receiver's type and, when it is undefined or null, builds a std::string inline from "cannot call ", DescribeID, " of " and "null" or "undefined", then calls ThrowError. After the property lookup it checks IsCallable and builds another concatenated message. fxNewID does the same with " is not a constructor". All of that string work is compiled into the body of these functions, so the compiler has to lay out temporaries and cleanup next to the fast path even though it is only reached on error.

I plan to move each message into a small helper that is noreturn, cold and noinline. The call sites then shrink to one call with plain arguments, and the compiler treats that branch as unlikely. The obvious alternative is to pass a prebuilt string to ThrowError, but that still leaves the concatenation inline. Wrapping the branch in a likely/unlikely hint helps layout but not size. A single helper for both "not a function" and "not a constructor" that takes the suffix as a const char* avoids two near-copies. The call-of-nothing case gets its own helper because its message has a different shape. The helpers take only the machine, the id and the type or suffix, so nothing about the stack is touched before the throw.

The same pattern belongs in GetProperty's "cannot read property" throw. That work goes alongside the related cleanups to the property lookup, pop_back and the argument adapter. A test should pin the exact message text for calling a method on null and on undefined, for calling a non-function property, and for constructing from a non-callable. It should also confirm that the error type is still kFskTypeError.